When the serial port is opened soon after the board boots, the board's banner can be echoed back to it before the line goes raw. That leaves junk on the board's command line, which then corrupts the user's first command. The board's line should be cleared before anything else is sent, both at the first open and whenever the link comes back.

The serial open result can already carry a warning beside ok and error. A tty opened while still in cooked mode may echo bytes the board sent before the open, such as a banner, straight back to the board. The existing pty test shows these bytes are neither read by the host nor passed on as input. They do still land on the board's command line, though, and our first typed byte gets appended to that garbage. So the open result needs to say that an echo happened, and the session needs to answer by writing a Ctrl-C (0x03) before any other output. I am not going to send Ctrl-C on every open: an open that echoed nothing has left the board's line untouched.

For the test, PeerSerial needs an echo_at_open switch that copies into the result. The scenario opens with an echo, types "a", and expects the wire to read "\x03a". It then unplugs and replugs the device and expects a second 0x03 once "serial device back" appears. That pins down that a reopen clears the line too. The TtySerial tests should check the echoed flag both when bytes came in before the open and when none did.